The advertising-report reader has three gaps. When the controller packs several reports into one LE advertising event, only the first report reaches the consumers and the rest are lost. A read phase gives the scan loop nothing useful back: the loop cannot tell that the controller has gone away, and it cannot tell whether any adverts arrived. Also, after the broker has been down for a while, adverts that queued in the meantime are handed on as if they were fresh.

Wanted: every report of every event is delivered in order, and never past the bytes actually read. The phase should report whether the device went away and how many advertising events it saw. The caller should be able to ask for events that queued earlier to be dropped unread.

Today `read_advertising_reports` returns an int. In the tests it comes back as 0 in every case that matters: `phase_ends` only checks `phase.get() == 0`, and the select-failure paths also return 0. Nothing in that value separates end of file or a failing read from a normal timeout. On the report side, the existing test `CapturedEventsHandOnTheFirstReportOnly` states the current behaviour outright. The capture `two_reports.hex` produces only "665544332211/020106/-60", and the second report in that event, "AABBCCDDEEFF/0109/-70", never reaches either consumer. That loses real beacons whenever the controller batches them.

I am changing the return to a small `ReadPhaseResult` that carries `device_gone` and `advertising_events`. The scan loop needs both. It needs `device_gone` to back off and bring the device up again instead of spinning on a dead handle. It needs the event count to notice a controller that has gone quiet and re-arm the scan. A bare int with magic values would blur those two meanings, and a struct keeps them apart. I am also adding a `QueuedEvents` argument. A discard request reads and drops whatever is already queued, using non-blocking receives, before the normal select loop starts. That drain stops at the phase end, because steady advertising may never leave the queue empty. A receive that returns 0, or that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, means the device is gone. I prefer an explicit request over draining on every phase. A socket opened in the same cycle holds nothing stale, and back-to-back phases should not throw away live adverts.

For multiple reports, the reader walks the event one report after another. Each report starts where the previous one ended, and it hands each report to both consumers in turn, waiting for them between reports. It stops at whichever comes first: the stated report count, the end of the event's stated length, or the end of the bytes actually read. So an event whose length ends inside its third report yields only the first two. An event that claims three reports but carries one yields that one.

The edge cases I want the tests to cover are these. First, the three endings of a phase: a hang-up is end of file and sets `device_gone`. A short read, meaning an event shorter than its header, just ends the phase without `device_gone`. A read that fails outright sets `device_gone`. I can trigger that last one by opening `/tmp` as a directory, which is readable at once but every read fails with EISDIR. I check it in both the read and discard modes, which is why the test file needs `<fcntl.h>`. Second, the select-failure cases must still not claim the device is gone.

In the tests, `phase_ends` now stores the whole result in `last_` and returns true whenever the phase finishes within the wait. The individual tests then assert on the fields. The 40-event handoff test should also check `device_gone` after the hang-up and a count of exactly 40 events. I am replacing the first-report-only test with one that enables smoothing, slows the raw consumer by 300us so an overlap would show as a torn buffer, and sends five events. To build those events, a `packed` helper joins single-report adverts into one event and fixes up the length byte. I then expect the same ordered list from both the raw and smooth paths.

The random malformed-event test needs its oracle updated in the same way. Its expected list should walk every report, each following the last whole, within the usable bytes and the stated count, and assert that no report runs past the usable bytes. Callers in the scan loop and its tests also need to move to the new return type. Those tests should confirm that old adverts are dropped after a broker outage and that a vanished controller gets brought up again.